When a DXF import finds a group code line that is not a number, the error gives no hint of where that line is or what it held. Users with a damaged or non-DXF file cannot find the fault. The error should name the offending line and its position in the file.

Today ReadDxfPair reads a code line and a value line. It returns kBadCode when the code line does not parse as an integer. The code text itself is thrown away, and only the importer's m_PairStart records where the read began, which is before any comment pairs skipped on the way. The importer passes such pairs over between records. So a file that never yields a SECTION fails with the generic "holds no SECTION" message, and the user gets no line number or text to look at.

I will add an optional codeAt pointer, defaulting to nullptr, so existing callers keep working. ReadDxfPair sets it with ftell before each code line, which means comment pairs are skipped past and the last position wins. When a code is bad and the caller asked for the position, I put the raw code line into pair.value, since the value would otherwise be the line after it. Callers that pass no pointer still get the old value.

CDxfImporter::Next has to keep only the first bad code, and the stream reader has to turn that position into a line number. That line number should count CRLF, LF and a lone CR as line ends.

A test should check that the position and text belong to the first bad code, not a later one. It should also check that a file whose first bad code follows a comment reports the bad code's line, not the comment's.